When stepping a model parameter in the stepping dialog, the parameter list comes from the generic table for the model's type. A MOSFET model at LEVEL 8 is offered VTO instead of VTH0. The list should match the parameters of the selected model's own level.

Right now FillParams builds the parameter combo from FindModelTypeRow(modelType). For a model step, that row is the generic one for the device kind. Every NMOS model therefore gets the same list, whatever its LEVEL. The MOSFET LEVEL 4, 5 and 8 variants have parameter tables of their own, so a user stepping a BSIM3 model sees VTO and never sees VTH0. The parsed model statements already record which row each model resolved to. The fix is to look that row up instead of guessing from the type. I take the name from the kName combo text, which has the form "NMOS N8". I use the part after the first space, uppercased, and match it against Models().statements on both type and name.

If nothing matches, or the step type is not kStepModel, the code keeps using modelType. The find(' ') + 1 wraps to 0 when there is no space, so substr takes the whole text as the name. The test should select N8 and expect VTH0 without VTO, then switch back to NM and expect VTO again.